The test support code has two helpers both called `random_bytes(n, seed)` in the `jt_test` namespace. The file-fixture one returns a string and the peer-run one returns a byte vector. They take the same arguments but produce different types and possibly different sequences. A test that includes both headers cannot build, and it is unclear which generator a test is using. I want one pseudo-random generator behind both. File tests, including the file chain tests, should keep getting seeded, string-typed contents under a name that no longer clashes.

Today the file fixture defines `jt_test::random_bytes(size_t n, uint32_t seed)` returning a `std::string`. It fills it with a xorshift sequence started from `2463534242u + seed`. The peer-run support header also offers a `random_bytes` taking the same arguments, but it returns a `std::vector<uint8_t>`. C++ cannot overload on return type alone, so the two declarations conflict in any translation unit that includes both headers. Even apart from the build, keeping two seeded generators means "seed 7" could mean different bytes depending on which header a test pulled in.

I want one generator, and the peer-run one is the natural owner because other code already consumes it as a byte vector. The fixture helper becomes a thin adapter: it calls `random_bytes` from `peer_run.h` and copies the bytes into a string. That means the fixture's source has to include `support/peer_run.h`. The string-returning helper needs a new name. Renaming the peer-run one instead would probably touch more callers, and the vector form is the more basic type. So I call the fixture version `random_string`. It keeps the `(size_t, uint32_t)` signature, so every call site is a pure rename. I also update the header comment to say it is the string form of `random_bytes`.

In this chain test file, every use builds `MemDev::bytes` or an input device from the helper, with seeds 1 through 11 and sizes like `0x1200`, `0x200`, 256, 64 and 512. Each call becomes `random_string` with the same size and seed. Other test files need the same treatment. The socket bulk-echo test builds its one-megabyte pattern from it. The file driver tests use it for sparse tails, the loop-device data around the zero run, the `Pair` fixture, and the file written for the list-failure test. Any other caller of the old string-returning name has to move too, or it will now resolve to the vector overload and fail to compile.

The converted bytes do not change the contents' type. Each `uint8_t` becomes a `char` holding the same bit pattern, so indexing and the XOR edits in the diff test, such as `b.bytes[0x105] ^= 0x55`, still produce differing bytes. A zero length yields an empty string either way.

What does change is probably the actual byte values for a given seed. The fixture no longer uses its own xorshift start, and I have not confirmed that the peer-run generator matches it. The chain golden tests appear to compare replies and direct pieces against `dev.bytes` itself rather than against hard-coded bytes, which would make them indifferent to the values. I still need to check each golden and diff test for literal expectations tied to the old sequence. One property matters beyond that. The fixture comment promises contents that differ from each other and from any fill value, and tests like the executor's hostile-list check rely on it. That check compares against a `0xEE`-filled reply and a saved `before` copy, so the shared generator must not give degenerate output for small seeds.

No new test is needed for the rename itself. The suite compiling with both headers reachable, and the existing file chain, file driver and socket tests passing unchanged in meaning, pins it down. If I want something explicit, a small check that `random_string(n, s)` equals the bytes of `random_bytes(n, s)` for a few sizes, including zero, would guard the adapter.